When a pane holds an unsaved record that cannot be posted (for example, a required field left empty), clicking another table or choosing another alias reports the error but still disturbs the pane. The filter and field choice are cleared, and the table list or alias chooser moves to the new choice while the old table is still open. The wanted outcome: the pane stays exactly as it was. The same table is open and selected in the list, and the filter, alias and record in progress are all kept, so the user can fix the record.

Today openSelectedTable clears the field-name chooser, empties the filter edit and unbinds the memo, and only after that posts the pending edit. If postPendingEdit throws, all of that has already happened. The list widget has also already moved its current item to the clicked table, so it names a table that is not open. connectAlias has a similar gap: postPendingEdit throws after the combo already shows the new alias, so the chooser names an alias that is not connected. My fix is to post first in openSelectedTable, when the table is active, before touching any pane state. On failure I put the list selection back to the open table's name under a QSignalBlocker, so reselecting does not fire the table-opening path again, and then I rethrow so the error still gets reported. In connectAlias I catch, set the alias combo back to the database's current name, and rethrow.

The test builds the failing case: alias Shop, table customers, a filter "L" on CITY, and an inserted record with CITY set and NAME left empty. It then clicks "plain". It should pin one error, the table still active on customers in Insert state, the list still selecting customers and enabled, and the filter text kept. It then chooses alias Other. That should add a second error, leave the combo on Shop, keep the table and its Insert state, and leave the list with its three items.